When a datasource group reorders after a batch of link changes, it only repairs the join kinds of its items. It never lays the members out by their ON links, and it never clears the "new" mark on links. A link added during a batch therefore stays flagged as new after the reorder has run. The reorder should order the members properly, follow the FROM clause's join mode and the builder's permission to reorder, and leave the links it has processed no longer new.

Today ReorderDatasources keeps the items in their order. It sets the first item's join kind to nothing. Any non-cross join whose item owns no ON link also becomes a comma. Nothing else happens. Links keep IsNew, so the test that adds a link through AddLinkAST with a pending reorder asserts IsNew stays true. I want the reorder to do the real job. It should split the members into connected components of their ON links, lay each component out so every member follows the members it joins to, and give each member its proper join kind. This belongs in a separate join-order unit and should not be grown inside the group. It also needs to run without recursion for deep FROM clauses.

The reorder respects GetCanReorderDatasources when a query builder exists. It takes ON versus WHERE placement from the top FROM clause, falling back to join syntax when the top is not a clause. It clears the new flag as its final step. Links also need MoveTo and MoveToWhere so that ownership can change. In the test, the owner stays the later group and the reorder request is consumed, but IsNew must now read false.